The editor window's class and header are still named TForm1 and tform1.h, and the evaluation window is TForm2. These names say nothing about what the classes are, and the same holds for members such as imFondo and imIdioma and for helper headers that sit under files/. Anyone reading the tests, the fuzzer, the benchmark or the program entry has to remember which form is which. The windows should carry descriptive names everywhere they are used, with no change in behaviour.

The editor test fixture includes editor/tform1.h. It builds a TForm1 from the temp folder, the program arguments and the fake dialogs, holds it in a unique_ptr, and returns TForm1& from Start, StartShown and Form. The class is being renamed to EditorWindow and its header to editor/editor_window.h. Other places change at the same time: TForm2 becomes EvaluationWindow, the error_box and widget_text headers move under qt_adapters/, FormCreate becomes SetUpFromProgramFolder, and StatSpinEdit's Tag becomes RecordLine. Because the header path changes, this fixture no longer compiles as it is, so I have to update the include and every type mention in it. I could keep a TForm1 alias so callers keep building. I won't, because an alias leaves the meaningless name in circulation, and the point is to get rid of it.

The constructor keeps the same arguments: folder, ProgramArguments and dialogs. ShowFirstTime is called on the new type the same way as before. So the fixture only needs names changed. Widget lookups go by object name, and the constructor still sets "Form1" as the window's object name. The background label's object name also stays "imFondo", so any test that finds controls by name should behave the same. The existing tests are enough to confirm it: they should pass unchanged against the renamed class. Other test files that mention TForm1 or the old headers probably need the same update, which I still need to check.